In the AVX-512 VBMI row-accumulation kernel, heap_add_rows_vbmi, the inner loop does each 8-lane path-table lookup as two steps: a byte permute, then a separate AND to keep only each 64-bit lane's low byte. The loop does this twice per iteration, and it is hot. Each lookup should take one instruction, with results unchanged. The broadcast constant kept only for the AND should also go, freeing a vector register.

In the unrolled loop of heap_add_rows_vbmi, `p` and `q` each come from a 128-entry byte lookup. The lookup is `_mm512_permutex2var_epi8` over `paths_lo`/`paths_hi`, indexed by the lane's low byte (its low 7 bits). Then `_mm512_and_si512` with `low_byte` (0xFF in every qword) zeroes the other seven bytes of each lane. `p` feeds the shift computation and the gather index `p8 + q`, so those upper bytes must be zero.

VBMI has a zero-masking form of the permute, and AVX-512BW makes byte masks available. A 64-bit mask of 0x0101010101010101 keeps byte 0 of each qword and zeroes the rest, which is exactly what the AND did. Using `_mm512_maskz_permutex2var_epi8` with that mask removes two ANDs per iteration and the `low_byte` register. I make the mask a `constexpr __mmask64` so the compiler can materialize it once in a k-register. A shuffle that puts byte 0 into a qword would also zero-extend, but that adds an instruction rather than folding one away. The masked permute is the natural fit.

Semantically nothing changes. Masked-off bytes become zero, and the selected bytes are the same as before, so `shift`, `below` and the gather offsets are identical. The scalar tail and the stride handling are untouched. A test should compare the vbmi kernel against the scalar path on random masks. It should include lanes whose upper bytes are nonzero, so that a wrong mask would produce large gather indices and show up. It should cover piece lengths that are not multiples of 8, and both stride==1 and stride>1.